When the MQTT publisher is switched off, two readings arriving inside the minimum publish interval still start the hold timer. That wakes a program which publishes nothing. While switched off, nothing should be held back. Values should only wait in shared state until the publisher is switched on.

In TMqttPublisher::Flush, the remaining lambda computes how long to hold a value. It returns MinIntervalMs minus the elapsed time, floored at zero, whenever the QElapsedTimer is valid. It never checks FOn, so a switched-off publisher still arms FHold, and the timer fires only to do nothing. The fix that fits is to make remaining return 0 unless FOn is set, inside the lambda, since that lambda is where every hold duration comes from. With that, wait is never set from a pending interval and the timer is not started. The values stay in the shared state for a later switch on. Stopping the timer at each call site after the fact would spread the check around and still start it.

To test this, FHold needs to be reachable. I give it the object name "MqttHold" and make the publisher its parent so findChild can locate it. The test sends two close readings while the publisher is off and expects the timer to be inactive. It then applies a broker and repeats the readings, expecting the hold to be active. That second half shows the hold is still armed when a broker is set.